The first move of each label keeps a flow, and before any of it is written, all of its pages are made present by one thread. On large images that is a long serial stretch in front of the parallel bands that then write the flow. I want that work shared across the threads that write the flow. The old behaviour must still hold when memory runs short: the process does not crash, the label's flow is simply not kept, and no later label tries to keep one either.

Right now `flowsToWrite` gets a label's halves from `PageBuffer::allocate`. That call maps the buffer and makes every page present up front, through MADV_POPULATE_WRITE or by touching each page. All of this happens on the calling thread in `expand`, before `forEachBand` runs `readBack`. Leaving the pages to fault in during the writes is not an option: the comment on `Label::flows` records that taking them one fault at a time cost more than writing them. It is also unsafe, because a write to a page the system cannot supply ends the process. So the pages still have to be present before they are written. The change is to give each band that job for its own rows.

I will split the buffer into a mapping step (`reserve`) and a per-range `makePresent`. `flowsToWrite` reports through `fresh` whether the buffer was just reserved. When it was, each band makes its rows' halves present and then calls `readBack`. A fresh flow is read in order, so each band writes only its own rows. A band whose range fails passes null halves, so it writes nothing. Afterwards, if any band failed, `refuseFlows` drops the label's flow and sets `refused_`. The failure flags need one slot per band, sized in `splitIntoBands`.

Band edges are not page-aligned, so two threads can populate the same page at once. The page-touching fallback therefore has to leave each byte unchanged and do it atomically, because a plain store of zero could wipe out another thread's write. The test should reserve a buffer larger than a huge page. It should make it present from two threads, with parts that overlap inside one page, and check that every byte is zero and the buffer is writable. It should also check that `reserve(0)` and `reserve(SIZE_MAX)` return empty buffers and that ranges reaching past the end are refused.